The command-line tool cannot upgrade a unit's software. Only the window can send an upgrade image. Users who script or work without the GUI need an `upgrade FILE` command. It should send the image over VISA, show progress and report the resulting software version. It should refuse files the unit would reject, give the reason, and send nothing.

Right now the command table in this file lists list, info, get, set, save, restore, query, write and read, and none of them sends an upgrade image. The window already has an upgrade path, so what's missing is a CLI entry that reuses that logic rather than a new protocol. I'll add an "upgrade" entry that takes exactly one FILE argument, with summary and help text. Its handler, run_upgrade, will live in its own header, cli/upgrade_command.h, the way the other command groups have their own headers. That keeps this table as pure dispatch.

The handler probably checks the image with the image reader's verdict before sending anything. A refused file exits with code 2 and the verdict text on stderr, and no bytes are sent. Having no VISA library, or a unit that never becomes ready, exits with code 1 and says "upgrade with FILE failed". Tests should pin down the progress line ("application 100% of 5000 bytes") and the final "Upgrade OK! Software version …" line. They should also cover the software_version field under --json and "upgrade --help".